Several Spanish messages in the list page are missing accents and the opening question mark. For example, the separator prompt says "primera linea" and "Desea cambiar…?", and the SMS counters say "el mas largo" and "mas de". The rest of the interface is being brought to correct Spanish orthography, so these strings should read "línea", "¿Desea…?" and "más". That way users see consistent, properly written text.

In PaginaLista, three translatable strings are typed without diacritics. The prompt built in ofrecerSeparador says "primera linea tiene %2" and asks "Desea cambiar el formato de la lista a %2?" with no opening "¿". The character counter in mostrarVistaPrevia appends "el mas largo de la lista: %1". The warning in contarManual appends " (mas de %1)". I correct each text to "línea", "¿Desea", "más" and "más". The placeholders, the arguments and the surrounding logic stay as they are: the kLargoMaximoSms comparisons, the red stylesheet, the .arg() calls. The related service and test strings ("respondió", "confirmó", "verificación periódica") are getting the same treatment.

These are tr() source strings, so changing them changes the translation keys. Any existing .ts/.qm entries for the old text will no longer match. They probably need regenerating or updating, or they will quietly fall back to the source text. The file must be saved as UTF-8 so the accented literals survive compilation, which probably holds already for the files that contain "envió". The "Atencion!" title in the same function also lacks its accent and opening mark, and I should check whether it belongs in this pass. Any test that compares labelContadorSms or labelContadorManual text, or the separator prompt, has to expect the accented wording, and should check that the %1 substitution still lands in the right place.